The PumpingToolkit test that checks a quiet call ends without polling depends on a 100 ms sleep inside the fake move. It assumes the caller is already waiting on the event loop by the time the move returns. On a slow or loaded machine that assumption can fail, so the test no longer exercises the case it claims to cover. Make the test deterministic: the move should finish only once the caller is actually waiting.

Right now the event helper in this test only records whether it has been woken, what is queued and how many waits have run. The fake's onMove handler sleeps for 100ms and hopes the calling thread has reached waitAndRun and is blocked in the condition wait by then. Nothing guarantees that. If the worker finishes first, the caller can find the wake-up or the queued completion already pending and never really wait. The test then passes without showing that a call which ends while the caller waits is handled without polling. A longer sleep only shrinks the window and slows the suite.

I'll have waitAndRun set a waiting_ flag under the mutex and notify the same condition variable before it blocks, then clear the flag after it wakes. A new awaitWaiter blocks on that flag. It has the same 60s bound as the wait itself and reports ADD_FAILURE instead of hanging if nobody waits. The onMove handler calls awaitWaiter instead of sleeping, so the move returns only after the caller is waiting. Reusing changed_ is fine because both predicates are re-checked on every wake. The test should still check the waits count and the "bad" study path that throws DicomError. I'm also moving the vector include into alphabetical order.